The dossier's parameter store, CGestTRPIni, is currently reached through the `frame` layer. The store's migration service is declared against that layer too. The migration interface should depend on the parameter store where it actually belongs, as an environment concern. Then the store layer no longer reaches up into the frame for its settings, and its callers and tests build against the same store.

Today the migration header includes the parameter store from the frame directory. CMigrations takes and holds a frame::CGestTRPIni reference, and ExecuterMigrations takes one too. So every user of the store's migrations pulls in the frame. The parameter store type now lives in the environment namespace and directory. I am moving the migration declarations to environment::CGestTRPIni. The alternative would be a frame-level alias, which would keep the upward dependency I want gone. Behaviour does not change. The version reads and writes through GetAssInteger and SetAssInteger stay the same, as does the 0x10407 data-chain rule.

The other users have to follow. These are the migration source and its tests, the new-dossier initialiser, the category migration functions, the CLI parameter command and the accessor code. While I am in the source, the step-failure location code should be built from the shared data-module unit instead of a hand-shifted 1015 constant. Tests should still show that the structure chain, table copy and data chain run in order. They should also show that a failing step is not recorded and stops the chain.